The console test that watches a live client row grow drives external tools (iscsi-perf and qemu-io) directly, and each one is handled by hand. If a tool hangs, or an assertion fails partway through, the child process can keep running, the test can stall, and the kill-and-wait cleanup is copied in several places. I want each external tool in this test to run under a hard time limit, to be killed reliably when it overruns or when the test bails out early, and to have its output and exit code easy to read afterward. Flaky or hung test runs waste CI time.

Today liveClientRowGrowsAndUpdateFilesRecreatesOverlays creates a bare QProcess for iscsi-perf, starts it, and checks waitForStarted(10000). Later it waits up to 20 seconds with waitForFinished, kills on timeout, and waits another 5 seconds. The same block appears again for the second iscsi-perf run. The qemu-io writer has its own QProcess with MergedChannels. The test polls writer.state() for up to 30 seconds, then reads the output with readAll and checks exitCode. None of these paths puts a firm limit on the child's own lifetime. If any QVERIFY or QTRY fails before the cleanup code, the function returns with the child still running, and the only thing that stops it is the QProcess destructor at scope exit.

I want one small helper object for this. Start takes the program, its arguments and a limit in seconds, and returns whether the process launched. The helper kills the child once that limit passes, and kills it on destruction if it is still alive. It also exposes Finished, Output with merged channels, ExitCode, and a blocking WaitFinished. That removes the duplicated kill/wait blocks. It also means an early assertion failure no longer leaves iscsi-perf or qemu-io running. I prefer this to adding more kill calls at each exit path: QTest macros return from the function, so a scoped owner is the only place that catches every path. The file's existing Run helper handles synchronous calls. It doesn't fit here, because these processes must keep running while the test polls the model.

For limits, perf gets 20 seconds, matching the old waitForFinished budget. The writer sleeps 4000 ms after its write, so 30 seconds is plenty. I raise the QTRY on writer.Finished() to 40 seconds so the helper's own kill at 30 seconds always fires first. That way a hung writer shows up as a failed exit and the captured output, not as a bare QTRY timeout. Output must still gather everything qemu-io printed, including stderr, so the "wrote" check and the failure message keep working.

The perf object is reused for the second run. Start therefore has to work on an instance whose earlier process has already finished. WaitFinished has to be harmless if the process already exited, and it must still enforce the limit if it has not. A tool that is missing or fails to launch should make Start return false, so the QVERIFY reports it at once instead of later polls timing out. Any other tests in the file that launch background tools the same way probably deserve the same treatment, but that needs a look.

For verification, this test still has to see the read counter in column 3 grow, the overlay size in column 5 reach 64 KiB, the writer exit with code 0 and print "wrote", and the second run keep one row with the original start time. Ideally the helper itself also gets a quick check: launch something that outlives a short limit, and confirm that it is killed and that Finished becomes true.